In the calculator window, pressing Enter on a focused button does nothing. None of the buttons is a default button, so keyboard users can only press a button with Space. There is also no way to calculate from the expression box without leaving it, because Enter there inserts a line break.

Enter should press the focused button just as Space does. Ctrl+Enter in the expression box should calculate without adding a line break, while plain Enter still breaks the line.

Screen readers should announce the expression field and both result fields by meaningful names.

Today the window's eventFilter watches only ExpressionEdit and routes its key presses through HandleHistoryKey and HandleMenuKey. The buttons get no filtering. Since no button is a default, Return or Enter on a focused QPushButton is ignored, and Space is the only key that activates it. In the expression pane, Ctrl+Enter is probably treated like Enter and breaks the line.

I'll install the same filter on every QPushButton found with findChildren. When a button gets Return or Enter, the filter calls animateClick, which gives the same visible press Space gives. I'm not making any button a default, because that would steal plain Enter from the multi-line box, and the existing NoDefaultButtonAndEnterBreaksTheLine test wants plain Enter to break the line. For the pane, a new handler clicks SpTBXButton3 on Enter with Control held and swallows the event so no newline appears. A small IsEnter helper covers both Key_Return and keypad Key_Enter, and the header needs the new declarations plus a QPushButton forward declaration.

Tests should check three things. First, Return, Enter and Space on button 4 each clear the expression. animateClick is delayed, so each check has to wait. Second, Ctrl+Return on "1+2" should give "3.00" and "叁元整" and leave the text unchanged. Third, the three text fields should carry their accessible names; I'll set those in the form and confirm them there.